When a connected socket's peer sends some last data and then resets the connection, and our write pass meets the reset before a read pass does, the connection fails at once. The data the peer sent before the reset is never read or handled. A write failure should behave like a read failure: everything the peer sent before it went is delivered first, and then the close is reported.

Today a read that meets end of stream or an error on a connected socket goes through read_failed. It sets read_closed, keeps the reason in read_close_reason, and leaves the close to finish_read_close. The input pass calls that after process_input, so data read earlier is handled before the close. The write path does not do this. When write_fd gets a negative result, it calls transport_failed directly. If an RST arrives between a read pass and the write pass, the socket is torn down while the kernel still holds the "last words" that came before the RST. Those bytes stay readable behind the reset, so the write side should hold the close too, rather than fail on the spot.

I will pull the holding logic into a shared hold_close, used by both read_failed and write_failed. It keeps a separate close_held flag, because read_closed has to mean "never read again". A failed write must still let the next read pass drain the socket. finish_read_close is renamed finish_held_close and keys on close_held. Sockets that are not connected, or already closing, still fail at once. write_fd must stop sending once a close is held. wants_early_pass should report a held close so the input pass runs soon. A second start_connection must reset read_closed, read_owed and close_held. The test forces the RST before a send and a write pass, then expects "data:last words" followed by "closed".